Ingesting a JSON-lines file today reads the whole file into memory before anything is counted. CSV and TSV files are already read part by part, with memory bounded by the part size. JSON lines should get the same treatment, including `.json` files that hold one object per line rather than an array. Results must not change. In particular, a declared dimension whose column first appears in a row past the inference sample must still be found, as it is now. The part-size option should be shared by all formats and no longer be specific to CSV.

Right now `ingest_file` sends `.csv` and `.tsv` to `ingest_csv_file`. That function builds a `CsvFileReader`, wraps it in a `CsvRowSource`, takes a sample of `max(sample_size, 1)` rows, and counts the rest in parts. Every other extension, JSON included, goes to `read_rows`, which loads the whole file as one `RowSet`. The part-reading route is general apart from its opening lines, which construct the CSV reader. The only other CSV-specific thing is the `csv_part_bytes` option.

My plan is to cut `ingest_csv_file` down to `ingest_file_parts`, which takes a `RowBatchSource` and a sample that has already been read, so the caller owns the reader. Both CSV and JSON readers are stack objects, and this keeps them local to the branch in `ingest_file` that creates them. I will rename the option to `part_bytes` and use it for both. A CSV flag reused for JSON would be confusing, and I need to check callers and tests for the old name. TSV still defaults the delimiter to a tab unless the user sets one.

For JSON lines I will add a `JsonLinesRowSource` wrapping a `JsonLinesFileReader`. Its `sample` calls `peek(rows)`, so the sample rows are read again by `next()`. `next` ignores the requested count and returns whole lines. A `.jsonl` file always goes this way. A `.json` file goes this way only when `starts_with_array()` is false. An array cannot be split on newlines, so it stays on the whole-file path. The reader will probably need to cut its buffer at the last complete line, which is why `FileBuffer` gains `truncate`, with the zero padding kept after the new end.

The subtle case is declared dimensions. A CSV header names every column up front, so a missing column is a real error. JSON lines name their columns row by row, so a dimension column can first appear after the sample. Today that works because inference and mapping see the whole file. To keep that, `sample_feeds_new_dimensions` checks each declared dimension the schema does not already have, using `source_column` or else the name. If the sample lacks any of those columns, I fall back to the whole-file read instead of failing. Dimensions already in the schema are skipped, since their columns do not come from inference.

An empty sample also goes to `ingest_file_parts`. There it raises the same "no rows in path" error the whole-file path would, so the fallback does not read the file a second time just to fail. A failure partway through keeps the existing all-or-nothing rollback, because it lives in the shared function.

A test should pin down a JSON-lines file where `region` first shows up at row 19, with a sample size of 5 and small parts. It should expect 30 total rows, the processed-row count and the distributions the whole-file read produces. The same options on a CSV file without the column must still fail with "dimension 'region': the input has no column 'region'" and leave the schema untouched. The batch-equivalence harness should also run its JSON-lines input with a small `part_bytes`, so parts of a line or two get exercised.